The order-form-six page test keeps its own helper that turns each page item into a readable line, plus its own loop that compares the built page item by item and its own count of rules. Other page tests probably carry near-identical copies, so a fix or a clearer failure message has to be made in several places and the copies can drift apart. I want this comparison and counting to come from one shared test support place, so every form's page test reports mismatches the same way and the form-six test only states what is specific to form six.

Today the test defines a local `describe` that prints a `PageRule` as its two corner points and a `PageText` as its text, position, size and an optional bold marker. The full-page test asserts that the actual and expected item counts match, then compares the two descriptions index by index with the item number in the message. The column test keeps a counter that it increments on every `PageRule` while it checks that no rule sits at x1 8778, and it expects 20 at the end. None of this is specific to form six, and similar code probably exists in the other order forms' page tests.

I will include a shared support header and replace the size-check-plus-loop with `expectSamePageItems(actual, expected)`, and the hand counter with `countPageItems(page).rules`. The shared helper should keep today's behaviour: stop on a count mismatch, then report each differing item with its index and a readable description, so a failure is as easy to read as now. I keep the `ASSERT_EQ(expected.size(), 20u + 87u)` check in this test, because that count belongs to form six's layout, not to the comparison. The rule loop stays, since it still checks x1 on each rule and the text positions; only the counting moves out. The header and the other page tests still need a look, so they can use the same helpers and drop their own copies.

The Enter-chain tests are also being removed from the form-one, form-three and form-six suites. Where those checks end up still needs a look. What the tests must pin down stays the same: 20 rules and 87 texts in the same order, no rule at x1 8778, and 87 texts even with fewer rows.